The whole-conversion fuzz target cannot catch a single input that makes a conversion use far too much memory. The process already holds over 500 MB for the fuzzer and sanitizers, so its RSS limit hides one input's share. Inputs whose conversion heap passes a Release conversion's memory bound should be reported as failures, with the input attached.

The fuzzer's only memory guard today is its RSS limit. In the whole-conversion target, the corpus, the fuzzer's tables and the sanitizers' own memory together pass 500 MB, so RSS can't separate one input's memory from everything else. A conversion that balloons goes unnoticed unless it drives the whole process over the limit. What I need is a count of the heap that one input holds live, taken while the Larkspan app is constructed and Convert runs. I'll compare its peak to a bound, which I take as 256 MB, the memory bound of a Release conversion.

I'll add an RAII guard to the fuzz helper header. Its constructor installs the sanitizer malloc and free hooks once, then resets the live and peak counters and turns watching on. Its destructor turns watching off and aborts when the peak passes the limit, and the fuzzer then reports the input. The scope has to cover the app's destruction as well. The malloc hook raises the peak with a CAS loop, because allocations may come from other threads. The free hook skips pointers the allocator doesn't own, so a bad free is still left to the sanitizer to report. It does not skip frees of blocks allocated before the watch began. Those can drive the count below zero. A test should check that an input over the limit aborts and one under it doesn't.